The speller splits 気を付けの姿勢 wrongly. It should read as one noun phrase, キヲツケノ シセイデ タツ, because 気を付け there is a verb's stem used as a noun. The ordinary verb in 気を付けて帰る should stay spaced as キヲ ツケテ. A counter after を, as in 箱を一つの袋, should also stay its own word.

In addMorphemes each morpheme is classified against the previous token. A stem like 付け, tagged by the analyser as 名詞/一般, therefore becomes its own word after キヲ, and the phrase falls apart. I want to turn that token into an attachment when a narrow pattern holds. The token is a 名詞 一般 surface with hiragana that starts with a kanji. The next morpheme is 連体化 の and touches it. The token before it is exactly を, and before that sits a single-kanji noun, all three touching. Checking lastVowel for i or e keeps this to verb stems such as 付け or 抜き and excludes 一つ. A broader rule keyed only on を plus の would wrongly glue on counts like ヒトツノ.

Because the rule is gated on the following の, 気を付けて, which is a real verb, is not touched. The new test pins down three cases. キヲツケノ joins. The verb case stays apart as キヲ ツケテ. The counter case stays separate as ハコヲ ヒトツノ. Whether Attach also merges the を token before it still needs a look.